The carrier session classes and the account record still carry Hungarian-style type names: TSMSObj, TSKTObj, TKTObj, TKTMobile, TChollian and TSMSAccount. These names say little about what the types are, and they read oddly next to the rest of the sms namespace, where SendCoordinator, CarrierSessions, PortalConfig and SessionTiming already use plain descriptive names. Give each carrier session type, and the account record, a name that says what it is, so the code reads consistently. Update every caller and test to the new names. Behaviour must not change at all.

Right now the base class every carrier session derives from is TSMSObj. The concrete sessions are TSKTObj for SK Telecom, TKTObj for the KT olleh internet portal, TKTMobile for KT's mobile portal and TChollian for Chollian. CarrierSessions owns one of each and hands them out through forCarrierType, skt(), ktInternet(), ktMobile(), chollian() and all(). TSMSAccount holds a non-owning TSMSObj* Session. The problem is only the names. "Obj" says nothing, and TKTObj doesn't tell a reader it is the olleh internet session as distinct from TKTMobile.

I'm settling on CarrierSession for the base, since that is how CarrierSessions and its comments already describe these objects. The concrete types become SktSession, KtSession, KtMobileSession and ChollianSession, and the account record becomes SmsAccount. I thought about keeping the old names as aliases for a while. Every use is inside the project, though, so aliases would only leave two spellings around. A plain rename everywhere is cleaner.

What has to change is broad but mechanical:
- the forward declarations and member types in the CarrierSessions header, and the make_unique calls in its constructor;
- the return types of forCarrierType and all();
- parseAccountText, accountText, loadAccounts and saveAccounts;
- the SendView overrides loginFinished and sendFinished, which take the session by reference;
- the OnError callback signature;
- the static helper remainingAfterSend, now reached through CarrierSession.

In this test file, the Carrier struct's factory now returns a unique_ptr to CarrierSession. Each lambda builds the renamed concrete type, and the OnError lambdas take CarrierSession&. The KT test that builds a session directly with a SessionTiming uses KtMobileSession.

The session classes' own headers and sources, SendCoordinator and the SendView interface probably need the same edits. I still need to look through them, along with any UI code holding TSMSAccount vectors. The compiler will catch anything I miss, because no old name survives. I also want a text search for the old names in comments, so the prose matches.

There are no behavioural edge cases, because nothing outside names is touched. The things to keep exact are:
- the carrier-type mapping in forCarrierType (0 SK, 1 KT mobile, 2 Chollian);
- the order of all(): SK, olleh internet, KT mobile, Chollian;
- the setOtherKind cross-links between the two KT sessions.

I'll leave member names like Skt, KtInternet and KtMobile as they are, since they were already descriptive.

The existing tests are the right check, and they need no new assertions, only the new type names:
- each carrier types only into its own login hosts;
- KT types no password into a page that has left the login after the id;
- the Chollian state walk from idle through send back to idle;
- remainingAfterSend never goes below zero.

If they all compile and pass unchanged in meaning, the rename has kept behaviour.